When a board's properties are opened in the device manager, no "Device Configuration" page appears today. Users can reach the settings only through the standalone dialog. The settings should also show up as a page in the device's own properties, so they can be changed from where users expect them.

The settings header names the module file and one entry, kShowDialogEntry, which the library resolves and calls through ShowDialogFn with a SettingsDevice, a parent window and a rect. Nothing lets the module add a page to a property sheet. The library is getting a provider, ZynSysPropPageProvider, which takes a ZynPropPageRequest and a ZynAddPropPageFn. So the settings module needs a second named entry and a function type for it, declared next to the dialog's. I am reusing SettingsDevice and the add-page callback with its argument, rather than passing the raw request into the module. That keeps the device-installation details on the library side.

Ownership is the tricky part. The library opens the device, but the page outlives the call. So the module takes ownership of the device, and every path that adds no page must close it, including refusal by the sheet, where the callback returns zero. Tests should check the return value and check that the device is closed exactly once on each failure path.